When a user marks the settings file read-only on Windows, it is unclear what the settings code does, and nothing pins it down. It might lose the user's values, strip the attribute, or leave temporary files behind when a save cannot move over the file. The file should still be read, so values such as uiScale apply. It should keep its bytes and its read-only attribute, and leave nothing else in the folder. The session identifier should live in memory only, with a fresh one each launch. This should match the POSIX behaviour for a file its owner cannot write.

On POSIX the settings code now checks the owner-write bit before it replaces anything. If S_IWUSR is clear, permissionsToKeep reports that the file may not be replaced, so the file stays exactly as it was and nothing is written. On Windows the same outcome comes from the OS itself: a read-only file cannot be moved over. What I want is a Windows test that holds this to the same promise. The nearby test for a file held open by another program already has this shape: it loads the file, checks the values, and confirms the folder holds only the expected file.

The test writes a known JSON text with uiScale 150 and sets FILE_ATTRIBUTE_READONLY through SetFileAttributesW. It then constructs SharedSettings twice. The first instance has to read uiScale as 150, get a 32-character sessionId, and not report settingsFileWasMissing. There is no identifier in the file, so the record would try to write one back. The second instance has to read 150 again and have a different sessionId, which proves the first identifier never reached the disk. Afterwards the test checks three things: the attribute is still set, the text is unchanged byte for byte, and the folder contains only the settings file, with no stray temporary file.

One practical edge case is cleanup. Windows will not delete a read-only file, so TearDown would fail to remove the family folder. A small RAII struct restores FILE_ATTRIBUTE_NORMAL before TearDown runs, even if an assertion fails partway through. I also check GetFileAttributesW against INVALID_FILE_ATTRIBUTES before testing the bit, so a vanished file reports clearly instead of passing by accident.